The `assign` command of versilla-cli can only write the assigned syllables into the song as lyric events. Many karaoke files, and players that expect the .kar layout, use Soft Karaoke text events instead. Today a user who wants a .kar-style song, or one that carries both kinds, has no way to get it from the command line. `assign` should let the user choose lyric events, Soft Karaoke text events or both with `--as lyric|text|both`, keeping lyric events as the default. The help text and the one-line usage should describe the new choice.

Today `assignCommand` reads its options, some of them into a `WorkspaceSettings`: melody channel, text channel, `--gleich`, intro lines, hyphenation and encoding. It then writes the syllables the way "Eintragen" does. The settings carry nothing that says what kind of events to write, so the result is always lyric events. The workspace now has a "LIEDTEXT" setting, `lyricKind`, and a `sprache` field. Per their comments, writing can produce lyric events, Soft Karaoke text events with the header lines the song lacks, or both. `assign` only needs to expose that choice and fill in the settings.

The `write` command is getting the same `--as lyric|text|both` option. I want both commands to parse it identically and print the same error text: "--as takes lyric, text or both". So I use the shared `parseLyricKind` from `LyricKindOption.h` and don't write a local string match. In `assign`, the option check uses the existing `hasValue` guard that the other value-taking options use. A missing value and an unknown word both end in a usage error, and a valid one advances `i` past the value. The default stays `LyricKind::LyricEvents`, so existing calls behave as before.

Soft Karaoke texts carry an "@L" language line. The right source for it is the hyphenation choice already made for the command. After the hyphenation lookup succeeds, I copy `hyphenation.sprache()` into `settings.sprache`. That assignment sits inside the branch that handles `--hyphenate`. When no hyphenation language is given, `sprache` keeps its default of 0, which the settings comment calls German. Whether that is the right "@L" for an unhyphenated text is probably worth a second look, but it matches the workspace default. One thing is still open: whether `assign` validates the kind against the presence of a text track. The workspace comment says a text track is needed for lyric events and, with text events, only when the song has no Soft Karaoke track. The refusal messages 1/4 or 1/5 come from the workspace, so `assign` needs no extra check.

The help text needs an `--as K` entry and the extended usage line, and the short registration string has to name the option too. While I'm in the help I'll fix a small flaw: the line about CR LF and the "Before assigning" line sit on one source line. Splitting them changes nothing at run time, since the literals concatenate the same way, but it keeps the help readable. The registration string grows, so I split it into three literals.

Tests should cover four things. `--as text` on a song yields Soft Karaoke text events including an "@L" header that reflects `--hyphenate`. `--as both` writes both kinds. Omitting `--as` still gives lyric events only. `--as` with a bad word, or with no value, exits with the usage error. A follow-up `lyrics --check` on the output is a handy way to confirm which kinds the song holds and that they agree.